Exporting to a path that already holds a file puts the old file at risk. The writer works on the target itself, so the old file can be lost even when no frame ever gets written or the document fails to close. The old file should stay untouched until the new one has at least one frame and has closed properly, and only then take its place. A document that is started but never finished should still open with the frames it holds.

Today CJp2OutputFile takes only the writer and the source. Release sets the experiment, calls Close without looking at its result, and releases the writer. LX_OpenOutputWriter hands back a writer aimed straight at the target path when the target is an empty file, a QX2 or a JPEG 2000 file. So nothing protects the old contents. I am changing the opener to begin a replacement and point the writer at a temporary file. That replacement has to reach this class, so the constructor gains an SLxOutputReplacement parameter. It defaults to an inactive value, which leaves callers that write a new path as they are. I could commit the replacement in the opener or in the caller, but only this object knows whether a frame went in and whether Close succeeded.

So I record m_bFrameWritten through a small Written helper. It wraps each SetImageData call and returns the status unchanged. In Release, an active replacement with no frame written aborts the writer and abandons the replacement, so the old file stays. Otherwise I keep Close's return value and commit only when it is 0. A failed close leaves the temporary document where it is and keeps the old file.

For partial documents I pass uiSequenceCount as 0, so the writer counts frames itself. A QX2 writer then stores the attributes with the first frame. Channel-by-channel frames need tracking too: m_uiGathered, m_arrived and m_uiMissing record which frame is in m_work and which of its channels have come. This probably means a frame is handed over only once it is complete. SetImageInfo must reset m_uiGathered. Tests should pin down that the old file survives when no frame is written, and that it is replaced after a good close.